When the import tool is started under a processor-time limit lower than the one the .xls reader sets for itself, reading a slow .xls file ends with a message giving the reader's own configured seconds. The process that reads the file is really stopped sooner, after the smaller limit it inherits. Users are then told a number of seconds that does not match what happened. The reader should keep the inherited limit as it already does, stop with SIGXCPU as before, and say how many seconds the reading process actually had.

Today `limitChild` calls `lowerLimit` for the core, CPU and address-space limits in the forked child. For RLIMIT_CPU it asks for `cpuSeconds` soft and one more second hard. When the inherited hard limit is already below that, it takes that hard limit and keeps the soft one below it, so the child still dies of SIGXCPU rather than SIGKILL. But `readThroughChild` builds its message from `tooMuchWork(limits.cpuSeconds)`, the asked-for value, not the one the child got. Under a hard limit of 2, the child runs with soft 1, yet the message gives the configured number.

The child is killed by a signal, so it cannot report its limit back. The reader and the child have the same limits, though, because the child inherits them at fork. So I turn `lowerLimit` into a pure `within` that returns the adjusted rlimit, and put the CPU case in `cpuLimit(limits)`. `limitChild` applies its result, and `readThroughChild` calls it again after SIGXCPU and reports `rlim_cur`. Both sides then share a single calculation and cannot drift apart. I also stop bailing out when `getrlimit` fails. Starting from infinity just means the requested values are used unchanged. Core and memory limits go through `within` too and behave as before. A hard limit of 1 still gives soft equal to hard, which I leave as it is.

The test has to lower RLIMIT_CPU for the reader without touching the test runner, so it runs the read in a forked child and sends the message back over a pipe. With a limit of 2 and 2 and a slow 5000-row dates file, the message must give 1 second, the soft limit below the inherited hard one. If the child ends any other way, the test must report that instead of passing.